Natural logarithms at low and moderate precision are slower than they should be. Every ln currently costs several full exponentials, because the mantissa's logarithm always comes from Newton's iteration on e^x, even when only a few hundred digits are requested. Most callers work at exactly these sizes, so log and everything built on it (powers, and the functions derived from logs) lose time there. Logs up to a few hundred digits should be noticeably faster. Results must stay correctly bounded, with the same error tracking, and large-precision logs must lose no speed.

LogStored reduces a finite positive x to y·2^e with 0.75 <= y < 1.5, and computes ln x as ln y plus e·ln 2. For ln y it currently starts from a machine estimate and runs Newton steps L <- L + (y e^-L - 1), doubling precision each time, then bounds the result by the last correction t. At high precision this is good, because each step costs roughly one exponential. At a few hundred digits, though, the exponentials dominate and the constant factor hurts. We already have a fixed-point series routine, Series_ArcTan, that sums (-z)^j/(2j+1). Changing only the sign gives artanh, and ln y = 2 artanh((y-1)/(y+1)), so a single series evaluation can replace several exponentials.

I will add a `hyperbolic` flag to Series_ArcTan so that it sums z^j/(2j+1) without alternating signs. The only existing caller in this file, ArcTanSeries, passes false. Any callers in other files still need checking. Below a threshold, which I set to 2500 bits (about 750 digits, the point where Newton wins by measurement), LogStored computes z = d/(y+1), where d = y - 1 is already at hand, and w = z². It sums a = A(w) to target + 4 bits and multiplies by z. It then scales by 2 using BigFloat_Scale by 1 rather than a multiply. Above the threshold, the Newton path stays exactly as it is. I prefer this over a tuned AGM or tabulated reduction because it reuses machinery we already have and the crossover is easy to measure.

The error accounting needs care. With y in [0.75, 1.5), z lies in [-1/7, 1/5], so w <= 1/25, which sits well inside the series' documented domain of 0 <= z <= 1/4. The non-alternating tail converges more slowly than arctan's, but at w <= 1/25 that hardly matters. The propagated error of w into A is |A'|·Δw. On this interval |A'| stays below about 0.4, so I add error 2^(-w->accuracy - 1.3), since 2^-1.3 ≈ 0.41. The arctan path uses -1.5 for the same reason. The d == 0 case still gives exact zero. A non-finite a must not receive added error, so the IsFinite guard stays.

The series internals are also changing alongside this: RatioSum now takes xLog2 and truncates late blocks to coarser grids. The hyperbolic variant has to respect those bounds with a non-alternating sign, and sMax must bound the tails, not the full sum. Tests should cover the following. ln of values near 0.75, near 1.5, and near 1 should match reference digits to the claimed accuracy, on both sides of the 2500-bit threshold. Results just below and just above the crossover should agree. Exact powers of two should give e·ln 2 with zero for ln y. The returned error bounds must contain the true value.